Building against this header with MSVC produces C4251 warnings for every standard library member of the exported classes (ClogEx, CBrevanto). Host and library share one C++ runtime, so the warning is noise. It clutters builds and breaks warnings-as-errors configurations. The header should compile cleanly under MSVC.

The header exports ClogEx and CBrevanto through BREVANTO_API, and these classes hold standard library members such as the std::atomic<std::int32_t> cancel_flag in CBrevanto. ClogEx probably holds similar members. MSVC flags each such member with C4251 because the template instantiation has no DLL interface. That is only a real hazard when host and DLL use different runtimes, and the README states they share one. So the warning is noise, and it reaches every consumer that includes the header.

I'll suppress 4251 with a push/disable/pop pair guarded by _MSC_VER. It runs from just before ClogEx to just after CBrevanto, so it covers both classes and nothing outside them, and it won't leak into the includer's settings. I'll add a comment giving the reason. I'm not exporting the std instantiations explicitly, because that is fragile and not possible for every type. Other compilers are unaffected. A check should build a consumer under MSVC with /W4 /WX and confirm it compiles cleanly.